The six-string guitar is still treated as a special case in too many places. It has its own per-string MIDI pitch table, with a capo variant. The window exposes its tuning apart from the other instruments' tuning. Drawing code and neck helpers default to six strings when no count is given. Every instrument should flow through one tuning path, so that six strings are assumed only where the guitar itself is meant.

Today the tuning header defines PitchTable and BuildPitchTable. BuildPitchTable fills a [string][fret] table from NearestPitch of each open string plus the fret. That table, and PitchTableWithCapo in the capo header, exist only for six strings. TForm1::Tuning() returns the guitar's TuningState, and OtherTuning() covers every other instrument. I want one InstrumentTuning to serve all of them, exposed through Tuning(), with the chosen instrument read from state_.Chosen(). So I drop the pitch table types and the functions that build them.

kStringCount then means only the guitar's preset tables and a typed guitar tuning. The comments should say that. The parsers should check against tuning.size() rather than the constant. Diagram sprites, cell widths and the capo bar move to kSpriteGridStrings. NeckStringY and NeckPositionAt lose their default string count. PaintNeckBackground no longer falls back to six empty starts, so its callers probably need a look to make sure they always pass starts. The chord controls test should read strummedPitches: 43 for the lowest string and 62 for the highest.